The staff workstation's benchmark measures the day journal matrix: how long "Обновить" takes to fill and paint it, next to the bare `dorv.get_statistic_matrix` statement. It does not measure the menu matrix on the "Меню" page, which covers the same schools and their menus of the month. That page has been reworked: its focus is now shared with the journal, and choosing a building there makes it the workstation's current building. Nobody knows whether refreshing it costs much more than its underlying query. Extend the benchmark to report this matrix the same way as the journal.

The benchmark builds the analyst window and times "Обновить" on the journal against `bench::readEveryCell` over the matrix statement, using a median of `kRuns`. It prints the two timings and their ratio, then deletes the window. The menu tab is never switched to, so its refresh path is never timed. That path now goes through `focusRemembered` and the `chosen` callback into the journal's `chooseBuilding`, which also sets the label via `get_school_corpus_name`. That extra work is probably worth watching.

I'll do this inside the same window before it is deleted, so the schools and login are reused. I switch `page_analyst` to `tab_menu` and get `string_schools_menu`. The refresh lambda sets `db_menu_months` to `kMonth.month()` and `ed_menu_year` to the year, clicks `btn_refresh_menu`, and repaints the viewport so painting is counted, as in the journal measurement. The statement I compare against is `dorv.get_statistic_matrix_menu(month,'year')`. The year goes in as a quoted string, which I assume matches the function's signature; that needs a look. To keep the comparison fair, I warm up with one refresh and one raw read before timing.

I'll report the building count as `rowCount() - 1`, assuming the first row is a header as in the journal grid. I also report both medians and the ratio. I leave out any target number, because none has been agreed for this matrix, unlike the 1.5 the journal ratio uses. The header comment gets a bullet describing the new measurement. A flush after the block keeps the output ordered if a later step fails. Correctness of focus sharing is left to the MenuMatrix tests, which check that the building chosen in the menu becomes the journal's current cell and label.